When a USB serial adapter is pulled out during the connection check, the result is misleading. If it goes while we wait for the radio's "C", the port is called "not a QZ300" or "nothing back within 3 s", even though the line only went quiet 0.4 s in. The check should say plainly that the device went away, name the device, and tell the user to plug it in again. The doctor command should check all ports at once, as read and write already do, so it does not crawl through them one by one. It should still report ports in their order, stop cleanly on Ctrl-C, and count a report that failed to reach standard output as an error.

Right now ConnectionCheck runs one port at a time. m_current walks the targets, and a single m_link, m_poll and set of timers (m_readyLimit, m_quiet, m_readLimit) plus m_stepClock hold the state for whichever port is current. When the device vanishes mid-check, the code has no notion of it. A failed or silent line ends up as NoAnswer, OtherCharacters or a read finding such as ReadSilent or Noise. The finding depends on when the line dropped, and none of them names the real cause. So I add a DeviceGone kind, plus a devicePath field on CheckStep so the wording can name the device that left. CheckWording gets a finding and a remedy for it in both languages.

Running side by side is the other half, and the shared members can't support it. The per-port members (link, poll, timers, clock, received count, reading flag) move into a separate ConnectionCheckPort class. It is declared ahead and made a friend, so it can call back into startPort, addStep and portEnded with its index. ConnectionCheck keeps a vector of unique_ptr ports, with m_started and m_ended counters, so either mode works the same way. Sequential mode starts the next port when one ends. setSideBySide(true) starts them all. Results stay indexed by target either way. I considered keeping the single-link design and only fixing the findings. But doctor needs parallel ports, and splitting the state out now is cleaner than juggling arrays of timers. stop() has to tear down every live port, close its line, skip what has not run, and still emit finished(), so StopSignals can hook into it.

Edge cases: when the device goes while we are polling, the readiness step must turn into DeviceGone quickly, well before DefaultReadyTimeoutMs, and the read must be marked not run. When it goes after "C" has been answered, readiness must still read RadioReady and the read becomes DeviceGone. I probably need to tell "gone" apart from a plain quiet line by checking whether the port's path still exists once the line errors or goes silent. The port name may be a symlink like the /dev/serial/by-id ones, and the link vanishes together with the node.

Doctor must buffer lines for ports that run ahead of the one being shown, and flush them in order as ports finish. Tests should pin both timings using a symlinked fake radio. The exact finding sequence, and the English line "the device … went away during the check" with the right step number and label, should be checked. The elapsed time for the early case should also be bounded.